The large-staircase counting test builds the same kind of input twice, once with 6 variables at power 100 and once with 70 variables at power 2. Each time it uses a hand-copied loop that conses x_v^power onto a list. The duplication makes the test harder to read and easy to get out of sync when a third case is added. The test should build both inputs from a single shared description and keep every existing expectation unchanged.

In TEST(TeskStairCount, LargeStaircasesCountedNotListed) there are two nearly identical loops. One builds P from x_v^100 for six variables after Cfg<I, 6, 6, 1>::set_up(). The other builds Q from x_v^2 for seventy variables after Cfg<I, 70, 70, 1>::set_up(). Each loop makes an Exps of length n filled with zeros, sets one entry to the power, and conses T::x(e) onto the list with Dmp<I>::Lists::cons. The only differences are n and the power, so I'll put the loop into a local lambda pure_powers(n, power) inside the test and comment that it yields x_v^power for every variable. A lambda keeps the helper next to its only user. A file-level helper would need the I/T aliases repeated, and nothing else in the file needs it yet.

The order of evaluation matters. T::x probably depends on the configuration that is active, so the lambda must only be called after each Cfg::set_up(). Defining it before the first set_up is fine because it captures nothing and does no work until it is called. The list order stays the same, since each cons still prepends, and it runs in the same variable order. Ownership stays as it was: P and Q are still freed by kill_all, and Q still gets its link_one pass. Nothing outside this test changes. All assertions stay untouched: 1000000000000, the saturated INT64_MAX, "1180591620717411303424", and have_sentinelle. Those existing checks are what show the refactor changed nothing.